Today a teacher can only see one student's progress at a time: they double-click a student in the class list and then come back. There is no way to see the whole class together, for example to spot who is behind. Teachers want a "Class Report" button on the teacher screen, placed with Add, Edit and Delete Student. It should open a report of every student in the class, with a way to export it for a spreadsheet and a way to print it. Leaving the report should return to the class list.

Right now the teacher window stacks five picture buttons from the kButtons table: Home, Add Student, Edit Student Info, Delete Student and Help. A double-click on a student goes through OnStudentDoubleClicked. That calls the private LoadStudent, which resets the current student, loads the named record and, if loading fails, shows UnreadableRecordMessage. It then opens a CStudentProgressWnd over this window and hides the teacher window if the progress window came up. Nothing shows the class as a whole, so the missing piece is a new screen and a way to reach it.

The report itself goes in a separate window, ClassReportWnd. It reads the class rows from the current teacher and offers Home, Export CSV and Print. From a report row a teacher will probably want to open that student's progress too. That would mean two windows that each need the load-then-open-progress sequence. Copying LoadStudent into the report window would duplicate the unreadable-record handling. So I'm moving that logic into a shared StudentProgress unit. LoadCurrentStudent(name, parent) takes over the reset, load and message. OpenStudentProgress(name, opener) takes over the whole double-click path. LoadStudent and its declaration go away. OnEditStudentInfo keeps the same short-circuit chain but calls LoadCurrentStudent with this as the parent, so an edit still stops when the record can't be read. Whether OpenStudentProgress hides the opener only when the progress window is visible needs checking in the new unit, because the old code made exactly that check.

OnClassReport follows the same pattern the progress window used. It constructs the report with this as opener and hides the teacher window only if the report is visible. The report's constructor can fail early: when the class list can't be read it shows a message over the opener and calls deleteLater without ever showing. In that case the teacher window must stay visible, or the teacher would be left with no window at all. The visibility check handles that. The report is responsible for showing this window again when it closes.

Wiring the button needs kClassReport added to the CommandId enum with the next free value. It needs an entry in kButtons, which grows to six, placed after Delete Student and before Help. The buttons_ array in the header must grow to match. OnCommand needs a case for it. The "classReportButton" picture has to exist in the Teacher folder, both in the picture generator and in the picture list. The report's own export and print pictures also live there. The header comment should mention the class report as well.

Adding a sixth button makes the button box under the list taller, which squeezes the list. That geometry is shared with the picture generator through teacher_geometry. The box height now becomes the button count plus one step, for half a button's height of padding above and below. The layout code should use that value rather than a hard-coded count.

For tests, the most likely regression is layout. With eight students, the class maximum, the list must still show every row without a vertical scrollbar. I'll assert that after processing events in the existing ninth-student test. Beyond that I want to check that pressing Class Report hides the teacher window and opens the report. If the class can't be read, the teacher window should stay up and show the message. Double-clicking a student should still open progress, and an unreadable record should still be refused both on double-click and on edit.